The test that checks multi-detector correlator files, the refusal of impossible measurement values, and the note given when no size can be reported belongs to the BatchSizes group. In the test file, though, it sits after the BatchSeries tests, far from the other BatchSizes tests. Someone reading the size tests does not find it next to its neighbours, and someone reading the series tests meets it out of place. I want it placed directly after the correlator-file sample-and-cumulants test, with its checks and expectations exactly as they are now.

Right now DetectorsBoundsAndSizeNotes is defined after BatchSeries.RenamedParameterStartsANewHeaderBlock, near the instrument-export tests. Its suite name is BatchSizes, and the nearest tests of that suite are much further up, ending with CorrelatorFileSampleAndCumulants. Between the two come BatchParse.FitOfG2DataInTheDataTerms and the BatchSeries tests, so the test is separated from its group. Nothing in the test is wrong. The only problem is where it lives.

The fix is to move it, not to edit it. I'll cut the whole body, with its comment about one record per detector, values refused by name, and a size note that says why, and paste it unchanged right after CorrelatorFileSampleAndCumulants and before the BatchParse test. I won't rename it, merge it into the neighbouring test, or split the bounds cases into a test of their own. Any of those would change what the test reports on failure and how it can be filtered. That is more than the task asks for, and it would make the move harder to review as a pure relocation.

I need to be sure the move can't change behaviour. The test makes its own TempDir and calls Batch on data files under alv/, so it doesn't depend on state from earlier tests, and nothing later probably depends on it. Googletest probably already runs tests of one suite together no matter where they sit in the file, so the run order most likely stays the same or changes only harmlessly. Filters such as BatchSizes.* pick it up either way. The helpers it uses (Batch, Data, minijson::Value, physics::NumberArg, SCOPED_TRACE) must be declared before the new position. They already serve tests above it, but I'll check that nothing it calls is defined between the old spot and the new one.

The tricky part is the boundary at the old location. The test I'm removing follows the closing brace of RenamedParameterStartsANewHeaderBlock, which ends with the comparison of ReadFile(log) against FileText(expected). I have to keep that brace, and the blank line before the "Instrument exports" comment, so the series test stays whole. At the new spot the test goes after the closing brace of the correlator-file test, with a blank line on each side, so the "A DISCRETE fit of g2 data" comment still sits against its own test.

Nothing else needs to change. No production code is touched, and the expected strings stay exactly as they are: "the temperature must lie from 200 to 500 K, not 5", the viscosity, wavelength, refractive-index and angle bounds, and the size note for an angle of 1e-300 ending in "the result lies beyond the range of numbers". The same goes for the nine-record count, the 30 + 15k degree angles, the 44.50 radius within 2%, and the stderr fragment "multiangle-8det.ASC [8]: Gamma".

To verify, the test keeps pinning down the same things: eight detector records plus one plain record without a detector field, per-detector angles and radii, no sizeNote when a size exists, refusal messages for values outside the allowed ranges, and a null zAverageRadius with an explanatory note when the decay rate gives no representable size. After the move I'll confirm the total test count is unchanged and that both this test and the series test it used to follow still pass. That shows nothing was lost or split at either edge.